The receivables reports lay out their pages from a fully built list of rows. Every row's note and seller is taken before printing starts, even for rows a page never shows. With large selections this is slow and wasteful. The receivables report should be able to lay out straight over the grid's rows and read each value only when a band asks for it. The printed pages must match the current output exactly, page for page and item for item, for the break-by-insurer, general and list layouts.

Right now `valorDe` takes a whole `LinhaRelatorioReceber`. It pulls the grid columns from `x.linha`, and it takes `obs` and `vendedor` straight from the report row. The `FonteReceber` source calls it with `m_linhas.at(linha)`. So reading any single cell goes through a complete report row. The layout side is learning to read a source one value at a time, through a table that makes rows only on demand. The receivables side has to offer a value accessor that does not need a whole materialized row.

I'll split the lookup in two. `valorDaGrade` reads a column from a plain `LinhaReceber` and returns invalid for `Obs` and `Vendedor`, since the grid row lacks those. The new `valorDe` takes the list and an index. It answers the note and seller through `linhas.at(i)`, so the list can fetch them with the row's batch. Every other column goes through `linhas.grade().at(i)`, which avoids the batch lookup entirely. This is better than keeping the old signature, which would force the batch read for every column.

I'll also add `TFrmReceberImp::documento`. It hands `Definicao::monta` a shared `FonteReceber`, the column names and `linhas.size()`, so layouts run over the source instead of a built `Linhas` list. The test should compare this path with the existing `monta(linhas(...))` path for the quebra, geral and lista definitions. It should check the page count and every item's name, text and position, and check that a known seller's name appears when the layout has a vendedor column. Notes should load correctly in batches when rows are read out of order, and a copy of the list should be able to read rows the original never did.